Switching to a saved chart profile is slow and flickers. When the profile's windows open in the tabbed chart area, the first one appears maximised, and each next one follows the one before. Only after that does each window move to the place and size the profile records. So every chart is resized and redrawn several times before it settles. Switching also rewrites the profile being left on disk, even when nothing in it changed. Switching should open each chart straight at its saved geometry and draw it about once. It should not rewrite a file that is unchanged.

Today `ChartProfiles::apply` deletes the open chart windows, then loops over the profile's charts. For each one it calls `createNewChart(symbol, period)` and then fixes the window afterwards with `showNormal()`, `setGeometry(geometry)` and `setActiveSubWindow`. A maximised window is remembered and maximised at the end. The comment there already admits the problem: the area shows a new window maximised when the one before it is maximised. In a tabbed area the first window of an empty area is also shown maximised. So each chart gets laid out at full size, then possibly again, and only then at the profile's rectangle. Each of those layouts triggers a replot.

My fix has two parts. First, I pass the geometry into `createNewChart`. The window can then get its rectangle while it is still hidden, before the area shows it, and the chart is laid out once at its final size. Second, for the length of the loop I set `QMdiArea::DontMaximizeSubWindowOnActivation`, so that activating each new window does not maximise it. I keep `showNormal`/`setGeometry` afterwards as a guard. Whatever the area still does on showing the window, the profile's state and place win. I considered dropping the maximise-on-activation behaviour for good, but I keep it, so I save the option's prior state and restore it after the loop. I restore it before the final `showMaximized()` of the saved maximised window, so that window is handled as before. A test should check the option is back off afterwards.

Related waste in the chart window code shows up too. `createNewChart` sets the area's style sheet again on every new window, which restyles and so resizes every open chart. The chart's `resizeEvent` also draws everything at once. Those are separate pieces, but the test depends on all of them together.

On saving, `saveAs` runs on every switch for the profile being left, and it always writes through `QSaveFile`, which syncs the file to disk. I build the JSON text first. I read the existing file and compare its size, then its contents. If they match, I skip the write and the method still reports success. The error message still uses `file.errorString()`, which stays reachable only when a write is attempted. A missing file simply counts as changed. `mkpath` is now only called when writing, which is fine.

The test should count resizes and replots per symbol from the moment each chart first appears, using an application-wide event filter. On switching to a two-chart profile, each chart should be resized exactly once. After any pending replot has run, each should have at least one and at most two replots, allowing for one paint that arrives before the queued replot. The test should also verify that `DontMaximizeSubWindowOnActivation` ends up cleared again.